Tests driving a nested sway session have no way to capture what an output actually shows. We need to grab a PNG of one named output, or of all outputs, from the session. That lets tests check the rendered picture, not just the reported monitor layout.

Today the sway test session class can inspect outputs and unplug a nested output by closing its "wlroots - NAME" window in the parent. Nothing captures pixels, so a test cannot confirm what was drawn. I will add a const method that runs grim, which uses wlroots' screencopy. It passes `-o NAME` when an output name is given; with an empty name grim captures every output. It goes through the session's existing `Run` helper, probably so grim connects to this session's compositor and not the host's. That still needs a look in `Run`.

grim writes into the session's `Folder()`. I then copy the file to the caller's path, overwriting any existing file, and remove the temporary. I use an error_code so a failed copy does not throw. A nonzero exit from grim returns false. Otherwise success means the destination file exists. A test should capture one output and all outputs, and check that a bad output name returns false.